When a key is held on the desktop keyboard, the desktop repeats it, and the backend passes every repeat on to the device. That is right for keys like Page Down, but the device's soft keys (F1, F2) and its hardware buttons (F9–F12) do not repeat on the real device. Today, holding a soft key just past the desktop's repeat delay sends it again, so a menu the first press opened is closed at once. Held soft keys and hardware buttons should fire once per press. Other keys should keep repeating as the desktop repeats them.

Right now the SDL_KEYDOWN handling in SdlBackend works out the device key. It uses DeviceKey unless TypesCharacter says the key's character arrives later as text. It then records the key in keysDown_ under its scancode and passes it on. Nothing in that path looks at event.key.repeat, so a desktop auto-repeat looks exactly like a fresh press. For navigation keys that is what the device would do anyway. For the soft keys it is wrong. When there is no bar, a soft key reaches the focus window as a hot key, down and then up, and each repeat becomes another activation. A menu opened by F2 is then closed by the next repeat. The hardware buttons F9–F12, which map to 0xC1–0xC4, have the same problem.

The simplest place to cut this off is where the repeat first arrives. SDL already marks repeats with event.key.repeat. I don't need to infer them by comparing against keysDown_. I'll add a small predicate, DeviceKeyRepeats, that says whether a device key repeats while held. It returns false for VK_F1, VK_F2 and the range VK_FIRST_APPLICATION_KEY to VK_LAST_APPLICATION_KEY, and true for everything else. In the key-down path, a repeat of a non-repeating key breaks out before the key is recorded or sent. The first press has already put the key into keysDown_, so the matching SDL_KEYUP still finds it and releases it once. I'd rather not filter further down, at the message or hot-key level. By then the key has been turned into device messages, and the rule belongs with the mapping from desktop keys to device keys, next to DeviceKey.

The predicate runs after the key == 0 check. So keys that type characters, whose text comes through SDL_TEXTINPUT, are untouched by this. Their repeats keep arriving as the desktop produces them. Space goes through the same path as before, and spaceKeyText_ is only set after the new check, so a repeated Space behaves as it does today. Whether F1 and F2 reach the device differently when a bar is present still needs a look. Either way, they should not repeat.

The backend's header comment lists what the desktop keyboard maps to. It should now say that held keys repeat as the desktop repeats them, except for the soft keys and the hardware buttons.

For the test, the existing keyboard test in the SDL suite feeds SDL events to a window whose procedure records what it hears. I'll generalise SpaceKeyEvent into a KeyEvent that takes a scancode, keycode and repeat flag, and keep SpaceKeyEvent as a thin wrapper around it. A HeldKey helper builds a down, two repeats and an up. The procedure also needs to log WM_HOTKEY as "H" plus wParam and return 0 for it. Three cases pin down the behaviour. Page Down held must give K34 three times. F2 held must give H113 exactly twice, the hot key's down and up. F9 held must give H193 twice. For F9 to arrive as a hot key, the test window has to register VK_APP1 with MOD_KEYUP through devshell::RegisterHotKey, after clearing any earlier claim with UnregisterFunc1. If registration fails, the thread should return a distinct code, 3, so that failure can't be mistaken for a key problem. I'll extend the test's comment to record the bug it guards against: a soft key held past the repeat delay closed the menu it had opened.

What the test must really hold is the count. The repeating key hears one key-down per SDL key-down. The non-repeating ones hear exactly one press and one release, however many repeats the desktop sends.